MainWindow currently carries all its own chrome: the menu bar and its commands, the title and exit/minimise buttons, the lesson and session labels, plus skin handling and the status line. That makes the class sprawling and hard to follow. We want that chrome in its own home. Every caller, including the toolbar's Numbers button, should keep working exactly as before.

MainWindow is being slimmed down. The menu and chrome commands such as numbersCommand, dictionaryCommand and openLessonsCommand move into a separate chrome object, which MainWindow exposes through chrome(). Skin handling moves behind skin(). This file wires the toolbar window to the main window. Today it connects numbersRequested straight to the member pointer &MainWindow::numbersCommand, and that member is going away. So this connection has to go through main.chrome().numbersCommand(). I'll use a lambda capturing main by reference and keep &main as the context object, so the connection still dies with the window. I also need to include the chrome header so the call compiles.

The other toolbar connections need no change. openLessonsRequested and openSessionRequested already use lessonFiles() lambdas, and screenBackgroundCommand stays on MainWindow. The numbers test should now call f->chrome().numbersCommand() and check that the dialog and drill still start the same way.